When a print size is chosen in the options, the crop window gives no sign of whether the cut will print well at that size. Users want a small readout in the bottom right corner of the crop window. It should give the print size and the pixels per inch that the cut gives. The text should be white when the result is sharp, amber when it is borderline, and red with "may print soft" when it is too low. The readout should follow the cut, not the zoom. It should stay in the corner when the window is resized, and it should be hidden when the print size is "None".

The crop window already works out the cut from the picture size and the ratio in CalcCropSize. That now takes the option to keep the frame inside a wide picture, and the readout is built from that cut in ShowPrintReadout. What I still need is a test in the frame suite that pins the readout down from the outside, the way a user sees it. The test file has no coverage of it yet, so I am adding a slot and bringing in QLabel.

I find the readout with findChild and the object name m_lblPrintReadout. I don't take the first label, because the label sits inside a corner box and is not one of the window's own labels. I check what is shown through isVisible, text() and the palette's WindowText colour. That ties the test to what a user reads, not to how the readout is worked out.

The cases come from a small table. A 1199 by 800 picture at 4 × 6 in gives 199 ppi in amber. An 880 by 587 picture at 10 × 15 cm gives 149 ppi with "may print soft" in red. The wide 1600 by 600 picture gives 270 ppi in white when the frame runs across the picture, and 152 ppi in amber when the frame is kept inside. With the size set to "None" the readout is hidden. The wide pair is the important edge case. The same picture and print size give different readouts depending only on m_bFrameInside. That proves the figure comes from m_nCropWidth and m_nCropHeight, the cut, and not from the picture's own pixels.

For placement I map the label's rectangle into window coordinates, since it is a child of the box. I then require four things. It lies inside the window. Its right and bottom edges are within 16 pixels of the window's edges. It does not cover the centre. It is narrower than a third of the window. The box uses an 8 pixel margin, so 16 leaves some room without letting the readout drift away from the corner.

Zoom is the trap I most want to guard against. If the readout were computed from the displayed image size, pressing Z would change the ppi. So after pressing Z I first check that GetImageSize really changed; otherwise the test would pass without zooming anything. Then I check that the text and the rectangle are exactly as before.

The last check covers the window manager resizing the window after the readout was placed. I show a picture at A4, resize the window to 900 by 600, and require the label's bottom right corner to land within 16 pixels of that corner without passing it. The box handles this through an event filter on the parent's Resize event. Calling place only from ShowPrintReadout would miss this case, and this check is what catches that. The options dialog tests, and the save test that writes a cut with the frame kept inside, cover storing the size and the written file. This test stays on the screen readout.